When you right-click a line or a picture in the report designer, the context menu offers only that object's own commands. For a line these are Diagonal and Stretch. For a picture they are Auto Size, Stretch, Center and Keep Aspect Ratio. The general view commands that other views get are missing: Shift, Shift When Overlapped, Visible and Printable. To change those on a line or picture, users have to go through the object inspector. Line and picture menus should keep their own items and then list the view commands. Those commands should act on every modifiable selected view, including mixed selections of lines and pictures.

Today TqorLineEditor and TqorPictureEditor both derive straight from TqorComponentEditor. Their GetMenuItems adds the object-specific items and stops. Their Execute calls the component editor's base and then a local ForEachSelected helper. That helper walks the designer's selection, filters by class T, skips anything whose restrictions contain rfDontModify, and reports whether any object was touched. The view commands with tags 50 to 53 live in TqorViewEditor, which these two editors never reach. That is why the items are missing.

The direct fix is to base both editors on TqorViewEditor. Each GetMenuItems then adds its own items and calls TqorViewEditor::GetMenuItems afterwards, and each Execute calls TqorViewEditor::Execute first. I need to switch to a structure where the editor only adds its items if the component has the right class, and otherwise falls through to the base. The early return would otherwise skip the view items. The picture's trailing "-" separator already sits at the right place, ahead of the view items.

Once the editors share a base, the private copies of Modifiable, ForEachSelected and Caption in this file become redundant. The view editor's source has its own near-identical ForEachModifiable, but that one returns nothing, so each caller has to set a result flag. I want one protected ForEachModifiable<T> on TqorViewEditor that returns whether it met an object. It can be a thin template over a non-template ForEachModifiableOf that takes the class and a std::function. That keeps the selection walk out of the header. Caption becomes a protected static on the base. I considered keeping the local helpers in each file, but three copies of the same filter would drift apart. The memo editor can then drop its result flag and return met || result. TqorViewEditor::Execute just returns the helper's result.

There are a few edge cases. The dot-matrix line still gets no Diagonal item, only Stretch plus the view items. A view command issued from a picture's menu with a line also selected must reach both, because the base filters on TqorView rather than the picture class. Picture-only tags must still leave a selected line alone. Tags below 50 return false from the base, and the editor's own met flag carries the answer. The headers need the view editor include and the new base class, and the view editor header needs <functional>.

The existing menu tests should expect the view items ("Shift*", "Shift When Overlapped", "Visible*", "Printable*") appended after the line and picture items. I also want a test that runs tag 52 unchecked from a picture with a line and the picture selected, and checks that both become invisible. The registration test could also pin which editor each object kind gets, so the class hierarchy stays as intended.